The run loop keeps its scheduled timers in a tree keyed by due time and sequence. Only a few timers wait at once, yet a drag reschedules the long-press timer on every event. Each reschedule costs a node extract and re-insert. Rescheduling should be cheap, and timers must still fire in due order, with ties broken by scheduling order.

Today m_timers is a std::map from the pair of due nanoseconds and sequence to the timer. addTimer emplaces into it, removeTimer erases by that key, and moveTimer extracts the node, rewrites the key with a fresh sequence and inserts it again. The cost of that tree work doesn't fit the load: long press and key repeat are about all that ever wait, and the long-press timer moves on every drag event. I'll keep the entries in a vector sorted by due time, then sequence. Inserting uses upper_bound. Finding a timer uses lower_bound on its stored key and then checks that the timer pointer matches. earliestDueNanoseconds reads the front entry.

In moveTimer the new sequence is the largest, so the entry sorts last among equal times. It can be updated in place when the previous entry is due no later and the next entry is due strictly later. Otherwise it is erased and inserted again. The timer's own fields must keep matching its entry, or the lookup fails. fireDueTimers and anything else that walks the map needs probably to be reworked too. A test should move timers earlier, later past another timer, onto another timer's exact time, and within their own slot, then check both the firing order and the firing times.